The explorer's main frame still does part of the Qt-free logic's job and depends on its Qt-flavoured interface. To show the repository size, it reads the current user's Quillmark DataDir from the registry itself. It also expects the size text, the export destination, and the document's check-in and refresh entry points in Qt-specific forms. The explorer core is moving to plain standard-library types and a renamed vault accessor. The main frame should keep its current behaviour: the same status-bar size text, the same registry fallback, and the same menu actions. It should rely only on the core's standard-typed interface.

Today `update_repository_size` returns early unless `count_size_` is set and `document_.repository()` is non-null. It then builds a `CRegistry` on the current-user Quillmark key and queries `data_dir_value`, treating a `registry_error` as an empty DataDir. It passes that and the vault's data directory to `repository_bytes`, and puts the resulting `QString` straight into `size_`. Because of this the frame includes the registry headers and carries lookup logic that belongs in the size helper. The File and View menus connect directly to `&CVellum_ExplorerDoc::check_in` and `::refresh` as member slots, which needs the document to be a QObject with those slots.

The size helper now offers a function that does the registry read and the fallback in one place. It also returns a `std::string`. I call that function with `document_.vault()->data_directory()`, wrap the text with `QString::fromStdString`, and drop the two registry includes. The document's accessor is now `vault()` rather than `repository()`, so the null guard changes to match. I keep the early return otherwise as it is, and `count_size_` is still cleared before the lookup.

For the menu actions I switch to lambdas with `this` as context, which call `document_.check_in()` and `document_.refresh()`. The frame's lifetime then governs the connection, and the document no longer needs Qt slots. The export chooser builds `export_choice` from `dialog.destination().toStdString()`, since the choice now carries a standard string. `Quillmark_ExportDlg` itself keeps returning a QString. The other views, such as the left tree and the history view, get the same conversions at their Qt boundary, and those are handled in their own files.

One edge case is a non-ASCII DataDir. The helper now turns it into a path through `path_from_utf8`, so the frame no longer needs to care about it. Tests should pin down several things. The size text must read "Repository Size : N MB" with bytes shifted right by 20. An unreadable registry must fall back to the vault folder. An empty DataDir must fall back as well. The menu actions must still reach the document's check-in and refresh.